The camera picker screen has no live view. When it opens as a camera, it shows a black background under the app's overlay: the bottom bar with cancel, shutter and album, and the front/rear switch. The user cannot see what the shutter will capture until after a picture is taken. The screen should show what the camera sees, filling the screen behind the overlay, and update as new frames arrive. When the screen goes away, the camera should hold nothing of the screen and should stop sending it pictures.

Right now, loadView for a camera picker only sets a black background and adds the waiting view. viewWillAppear hides the status bar and does nothing else, so the camera never feeds the screen. The camera side is gaining a preview handler that passes on the newest frame on the main loop. Setting that handler to null ends the preview. So the screen needs somewhere to draw frames and a clear point where it starts and stops listening. I'm adding an image view for the preview to the view first, so it sits behind the waiting view and the overlay. It covers the view's bounds with aspect-fill and clipping, and it ignores touches so the overlay controls still get them.

I start the preview in viewWillAppear. I stop it both in viewDidDisappear and in the destructor, because a screen can be torn down without ever getting a disappear call. The handler captures a weak pointer to the controller, taken from shared_from_this, so the camera never keeps the screen alive, and a frame arriving late does nothing if the screen is gone. I also keep a weak pointer to the camera the preview was started on. Stopping then does nothing unless this screen started a preview, and then clears the handler only on that camera. That way an unrelated or replaced shared camera doesn't get its handler cleared. It also makes stopping twice (disappear, then destroy) harmless. Leaving the handler in place until the camera itself goes away would have kept the capture session running with no screen to show it.

The header needs the previewView member, viewDidDisappear, the start and stop helpers, and the weak camera pointer. A test should check several things. The preview view is the first subview and fills the bounds with ScaleAspectFill. The camera reports that it is previewing while the screen is up. A pushed frame shows up in the image view after the main loop runs. After the window and picker are released, the controller is actually destroyed, the camera is no longer previewing, and a later frame does no harm.